The Builder class has grown into one object that owns every part of a build: compiling, assembling, linking, cleaning, dependency scanning, the object list and printing. Each of these reads and writes Builder's members directly, so none can be understood or tested on its own, and it is hard to tell what state a step really depends on. I want Builder reduced to the entry points that answer the host and the make library. Each piece of work should be built for one call from only the state it needs. The commands produced and the build output must stay exactly the same.

Today this file holds the make library's callbacks: FileCommand, QueryCommand and ToolOutput. It also holds the printf-style Print, which grows its buffer past 1024 bytes so a long memory summary is not cut. Translate is here too; it turns tool output into messages and adds to error_count and warning_count. So is a thin RunUserCommands wrapper. CommandForElement and its branches for C, assembler and the project root are declared on Builder and live elsewhere. They probably work directly on members such as objects, the output folders and the dependency map. FileCommand also clears its rebuild mark through a free build::ClearRebuildMark(*this, element).

The problem is that every step borrows the whole Builder. Nothing limits what a compile or link may touch, and the header lists a long run of helpers that only one step uses: AssembleFile, CollectObjects, PlaceOutputFiles, RemoveLinkResults, UniqueObjectName and RunUserCommands. I will split the work into step objects: CompileStep, AssembleStep, LinkStep, CleanStep and DependencyScan, with BuildLog for their output. Each is built at the call site from exactly what it needs: the session, the tool command, the object folder, the scan, the log and composing_only. CollectObjects becomes a free function over a ProjectSession, and UniqueObjectName one over the project root. DependencyMap and ObjectList move to their own headers.

I could have kept the members and only moved code between files. That would leave the hidden coupling in place, and the coupling is the actual problem. I could also have kept long-lived step objects as members, but then they would hold stale state between calls. Building a step for each call keeps each one a plain function of its inputs. With that, this file becomes the home of the callbacks, and CommandForElement moves in beside them. Its branches become short adapters: they build a step, take its result, and set pending_command, link_flag and raw_output. Print, Translate and the user-command wrapper move out to the steps file.

The behaviour of CommandForElement has to carry over exactly. It returns 0 when there is no element, no project path, no cached configuration, the element is excluded from the build, or any of SDCC_Linker, SDCC_Output, SDCC_CParam or SDCC_User is missing. It creates the object folder only when not composing, and prints the failure text if that fails. An assembler file is assembled right away. Its translated messages go to WriteOutput, pending_command is cleared, raw_output is set to 1, and it returns 0. When composing_only is set, it returns 0 without assembling at all, because assembling is a side effect and QueryCommand must have none. The link refuses with "Target not created" if errors were counted, but only when not composing. The compile step gets a std::optional command, and an empty result means 0. The scan for assembler files still uses compiler_command, as it does now.

There are knock-on changes. The header needs new includes and sheds the old helper declarations. Clean becomes CleanStep::Run, which reads the output names through an OutputLayout. That layout comes from Layout(), and Tools() supplies the link tools. ClearRebuildMark becomes a member. The objects list stops being a member, so anything that still reads it needs a look.

Tests should pin down several things. QueryCommand and FileCommand must return the same command for the same out-of-date element. Composing mode must write no output and create no folder. An assembler file must yield no command and put its translated messages in the output. A C++ file must compile like a C file. Each missing configuration section must yield 0. A link after errors must print the refusal. Clean must delete the same set of files as before.